A static-analysis pass flags ignored return values in this test engine's file writes. That also hides a real problem. When the page dump in PGM form is cut short by a write or close failure, a partial file stays on disk, and a test could compare it against the expected page as if it were what the engine read. A failed dump should leave no file. Deliberately ignored results in the log writer should be marked as deliberate. The condition that picks `width_` is written awkwardly and should read plainly.

The log writer appends a line with fputs, fputc and fclose and ignores every result. That is acceptable, because a lost log line shows up in whatever test reads the log. I will cast those calls to void with a short comment so the analyzer and readers both see the choice was made on purpose. The dump routine is different. It writes the P5 header with fprintf, then the page bytes with fwrite when the page is not empty, then closes the file, all without checks. A short write or a failed close leaves a truncated file named scenario_.dump_file. A later comparison would treat that file as the page the engine received.

I will track an ok flag. It is true only if fprintf returns a positive count and fwrite returns page.size() (or the page is empty). I must still call fclose even when a write already failed, so I put the close first in the expression and combine its result with ok afterwards. If anything failed, I remove the file and ignore remove's own result. Reporting the error upward is the other option, but the routine returns void and has no caller to report to, so a missing file is the clearest signal. A test should pin down that a successful dump still produces the header and bytes unchanged. Separately, in set_value, width_ should test !call.numbers.empty() rather than comparing size() to zero.